When undo or redo restores a scene with a different view size, the part window gets resized through its normal size handling, and that redraws the view. It redraws before the rest of the scene has been restored. The window should be drawn only once, after the whole restore is done, so no half-restored frame appears and no work is wasted.

Today SceneHistory::restore calls form2.SetClientSize when the target view size differs from the current one. The form's own FormResize then runs. It keeps the scene centred and also redraws. That redraw happens while builds, meshes and part places still belong to the old snapshot. Restore goes on to overwrite the places and bring in the builds, so that first frame is wrong and thrown away.

I'll give TForm2 a ResizeWithoutRedraw(width, height) method backed by a private redrawOnResize_ flag that defaults to true. The method clears the flag, resizes, and sets it back, so FormResize still re-centres but skips painting. I don't want to strip the redraw out of FormResize, because user resizes need it. Restore then has to redraw once at the end; that still needs a look. The flag must be set back even on an early exit. A test should check that one restore with a size change paints exactly once, and that an ordinary resize still repaints.